PCoA currently offers only two eigen solvers. One is the Jacobi rotations in extended precision, which is the default. The other is LAPACK's divide-and-conquer routine in double precision. Users with large distance matrices want a third choice: LAPACK's relatively robust representations method (dsytrd with dstemr). It is often faster or lighter on memory than divide and conquer, and its accuracy is comparable. The third solver should be selectable in the PCoA Settings dialog and from scripts, and the results file should name it the way it already names divide and conquer. It should also be tested against numpy's eigh and covered by the existing benchmarks.

The header defines the PcoaSolver enum with two values, Jacobi = 0 and DivideAndConquer = 1. It includes the divide-and-conquer eigen header. Its comments talk about "the divide-and-conquer solver" in several places: the description of CentredSolverMatrix, the solverProgress parameter of Compute, and the solver line that WriteResults writes. Compute sends every non-Jacobi solver to DivideAndConquerEigen and uses DivideAndConquerBound for the positive-eigenvalue cutoff. Adding a second LAPACK solver therefore touches each of these places.

I append RelativelyRobust = 2 to the enum and leave the existing values unchanged. Settings and benchmark arguments rely on these numbers: the dialog's radio index maps onto the enum, and the benchmark casts state.range(1) straight to PcoaSolver. Both LAPACK solvers take the same double-precision SolverMatrix, so I move both into one eigen header, lapack_eigen.h. The cutoff becomes one shared LapackEigenvalueBound, since both work at the same precision. The comments in this header then say "the LAPACK solvers" instead of naming one. In Compute the else branch picks between DivideAndConquerEigen and RelativelyRobustEigen, and both receive solverProgress. WriteResults gets its own line for the new solver, naming dsytrd and dstemr. The dialog moves to one table of names, kept in enum order, so the choices, the script keys and the working names cannot drift apart.

The tests should check that the relatively robust solver meets the same tolerances against numpy as divide and conquer: 1e-9 relative on eigenvalues, 1e-15 of the largest for those near zero, and 1e-8 on coordinates. The agreement test with the Jacobi rotations should cover both LAPACK solvers, including the convergence outcome and matching frobeniusSquare. Small n such as 2 still needs to work. Other users of DivideAndConquerBound and of the old include probably need a look.